The cloud tracker's misfit check works out the critical frequency agreed on the lower bands (6 m alone, or 6 m and 4 m) by rescanning every recent spot for each incoming spot. That scan is slow. The figure should come from the rankings the spot store already keeps, and it must match the full scan exactly.

Today Misfit calls AgreeOn over cloud.Recent.All() with the lowerBands mask, so it walks the whole deque on every check. The store already keeps a claim ranking, but only one for critical frequency covering all bands. I'm splitting CritClaims into one ranking per band and exposing a band-masked lookup that resolves the critical frequency from them. ClaimRanking grows beyond AgreementCandidates and tracks a Partial state, so that removing spots stays correct. Resolve then looks only at the first AgreementCandidates entries. Agreed also gains a Ref, so a result can be traced back to its report through RecentSpots::BySeq.

The risky part is exact equivalence. Ties, spots that are not independent, the fallback when no pair agrees, and a mask with no spots at all all have to come out the same as AgreeOn. The existing randomized test in RecentSpots already compares the kept summaries with a scan at every step. I'll extend it so that, for M6 alone and for M6|M4, the new lookup is checked against AgreeOn on the held spots: same value, same null-ness of the spot, and the same PathMufMHz on the chosen spot when there is one.